The editor's source formatting is inconsistent with a column-limited, clang-format-style layout. Several lines in the pane bar code, such as one-line `case ...: return ...;` labels and long `painter.fillRect(...)` calls, either run past the line limit or keep a statement on the same line as its case label. Other editor files have the same problem. I want these files brought in line with the project's formatting so that running the formatter produces no changes. That keeps future diffs small and reviews focused on behaviour. Nothing should behave differently.

Right now the pane bar code puts each single-statement switch case on a single line. That covers `class_name`, which maps a `Pane` to a window class name with a default of "TMNoteBarWindow", and `PaneBar::label`, which dispatches to `volume_label`, `balance_label` and `tempo_label`. In `paintEvent`, the two `fillRect` calls that draw the edge line in the `Mid` colour and the mark for the row under the mouse both run long. The other editor files show the same patterns: short case labels, one-line `if`/`else` bodies, and long constructor signatures and argument lists. The likely cause is that the formatter settings now break statements onto their own lines under a column limit, and these files were never reformatted to match.

I'll apply the formatter output itself rather than fixing lines by hand, so every file converges on the same layout. The pane bar changes are purely whitespace. Each single-line case body moves onto its own indented line, and the colour argument of each long `fillRect` wraps to align under the opening parenthesis. The switch still falls through to `return {}` in `label`. The `mark_` bounds check against `rows.first` and `rows.rows` stays exactly as it is, and so does the `width() - 6` geometry. The sibling files that go with it get the same treatment: the aspect and change-kind mappings, the pattern window, and the voices pane. I still need to check that no file has a `// clang-format off` region that should be kept.

There is nothing new for a test to catch, since behaviour is unchanged. The existing build and tests should pass as before. The useful check is that the formatter in check mode reports clean on these files afterwards.